When a server sends a response whose headers are too large for the transfer library, the HTTP client reports a bare "Out of memory". That misleads users into suspecting their machine. The error should say plainly that the response was refused because its headers exceeded the accepted size.

Today the completion handler checks for the too-large body case, then falls through to a generic branch. For any other non-OK result, that branch copies libcurl's error buffer or `curl_easy_strerror` into a Transfer failure. libcurl refuses a header line or header block past its 100 KB limit with CURLE_OUT_OF_MEMORY and no text of its own, so the user gets "Out of memory". I'll add a branch for CURLE_OUT_OF_MEMORY before the generic one. It still reports ErrorKind::Transfer, so callers see the same kind. The message now explains that the headers exceed the 100 KB the library accepts, and it keeps the library's own detail in parentheses so nothing is lost.

This code could also come from a real allocation failure, and then the wording would be wrong. I accept that because that case is rare. A test should serve a response with a 1 MB header line and check both that the error is Transfer and that the message mentions "headers are larger".